The comment above the monochrome rendering step in RenderGlyph claims a hinted glyph keeps its font program's scan mode unless strokes drop out. The code always forces smart dropout control with stubs, so the comment should describe what actually happens and why.

Before FT_Render_Glyph is called in FT_RENDER_MODE_MONO, the code clears FT_OUTLINE_IGNORE_DROPOUTS and sets FT_OUTLINE_SMART_DROPOUTS and FT_OUTLINE_INCLUDE_STUBS on the slot's outline. It does this with no condition, whether or not the glyph was hinted and whatever scan mode the font program set. The current comment describes something else: it says the font program's choice is kept unless that choice drops strokes. A reader could take that to mean there is a check that the code does not contain.

I could make the code match the comment by testing the font's scan mode first. I prefer the unconditional override. Many font programs switch dropout control off, and an unhinted glyph has no scan mode at all. In both cases thin strokes would vanish at small sizes. So I am only rewriting the comment to say that smart dropouts with stubs are always applied, so every stroke, however thin, turns on a pixel. Nothing else needs to change. A useful test would check that a very thin stroke still produces at least one set pixel, both when hinting is on and when it is off.